The command-line checker formats the current and voltage limits in its verdicts ("4.0 A", "32.0 V") with its own local helper. Other code that reports the same limits may spell them differently. The limit texts should be owned by the system check itself, so every place that names the limits reads them from one source. The checker also reaches into the model's speaker list by raw index, where the model now offers accessors. The text output is meant to stay the same while the duplicate formatting goes away.

Today the checker has a file-local `LimitText` that snprintf's a value with "%.1f" and a unit. `PrintText` uses it to build two function-local statics from `z9k::kMaxCurrent` and `z9k::kMinVoltage`. Each verdict line is assembled with printf from three pieces: "within limit" or "OUT OF LIMIT", then "at most"/"above" or "at least"/"below", then the limit text in parentheses. The slot line indexes `o.model.LautsprecherListe[std::size_t(k)]` directly. The system check header is getting `MaxCurrentText()` and `MinVoltageText()`, documented as "4.0 A" and "32.0 V" with a point. That makes the local helper a duplicate that could drift.

I'll delete `LimitText` and the statics. For each line I'll build the whole verdict string up front, with the parentheses included, so the printf format carries only one %s for it. That keeps the column widths, %-28s for Imax and %-20s/%-22s for slot name and voltage, exactly as they are. I could keep the three-part printf and just pass `MaxCurrentText().c_str()`, but calling a function that returns a temporary inside the argument list is awkward, and a single verdict string is easier to read. The cost is that the limit text is now rebuilt on every shown slot instead of once per process. For at most kSlotCount lines that doesn't matter. The slot name lookup switches to `o.model.slot(k)`, in line with the other callers.

A test should capture the text output for one passing and one failing network. It should confirm the strings are byte-identical: "within limit (at most 4.0 A)", "OUT OF LIMIT (below 32.0 V)", and the padded columns. The new functions are documented as giving a point, but `z9k::ImaxText` and `UinText` take an explicit "." separator, so I should check whether the new functions depend on locale.